Several CLI test fixtures each define their own copy of the `CliRun` result struct and the same in-process helper. That helper builds string streams, calls `cli::RunCli` with a non-interactive terminal and captures the exit code, stdout and stderr. The copies can drift apart, and every new test file has to paste the boilerplate again. The tests should share one in-process runner.

Today the script-output test, the CLI app test and the restore test each declare their own `CliRun` with `code`, `out` and `err`. Each also has a `Run` method that makes an empty `std::istringstream` and two `std::ostringstream`s, calls `cli::RunCli` with `cli::Terminal{false, false}`, and copies the results out. The app test is the one variant: it seeds stdin with `answers` and passes `interactive` as the first Terminal field. Apart from that, the bodies are identical.

I'll move the struct and the runner into a shared test header, `cli/InProcessCli.h`, with a free function `RunCliHere(args, answers, interactive)`. The script-output and restore fixtures call it with args only. That probably means the defaults have to be empty answers and non-interactive, so their behavior stays the same. The app fixture keeps its signature and forwards all three arguments. I'm keeping each fixture's `Run` wrapper instead of changing every call site, so the test bodies don't change. The `<sstream>` includes may no longer be needed, but JsonLines still uses `std::istringstream`. The existing assertions on exit codes and streams are what pin this down.